The test support code repeats the same raw-socket boilerplate wherever it needs a loopback port: the scripted server builds its own listener, and the mail dialog tests build their own throwaway port. Loopback listening and free-port lookup should live in one shared place so every test helper uses it.

Right now the ScriptedServer constructor creates an AF_INET socket itself. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. If any of bind, listen or getsockname fails it throws "scripted server cannot listen". The mail dialog tests carry a near copy in ClosedPort(), which skips every error check. They also pull in smtppeer.cpp textually, along with a ReadWholeFile shim. I want a shared loopback helper to own this code. Here the constructor asks it for a listener with backlog 4 and the port through an out-parameter, and treats a negative descriptor as failure, so the same exception is still thrown.

This also removes the need for arpa/inet.h and netinet/in.h in this file. The constructor should keep assigning port_ before starting the Serve thread. A test should pin down that Port() is nonzero and that a client connecting to 127.0.0.1 on it gets the scripted replies. The mail tests need to switch to the shared free-port helper and to header includes for the SMTP peer.